Reading an RCC resource blob currently inflates or copies every file's contents up front, even when the caller only wants to list the entries or load one of them. For large resource bundles that means a lot of wasted decompression and memory. I'd like a way to parse the blob once into an index of entries, each telling whether it is compressed, its stored and inflated sizes, and where its bytes sit, and then extract individual entries only when they are needed. Existing callers that want everything materialised must keep working exactly as before.

Right now `CRccReader::Read` fills a map from path to a `std::vector<BYTE>`, and `ReadFile` does the work eagerly. It checks that the length prefix and the payload fit in the buffer, and it rejects zstd entries. Then it either calls `Copy`, which reserves the length against the running total and copies the bytes, or `Inflate`, which reads the 4-byte inflated length, reserves that, and runs zlib's `uncompress` into a vector of that size. `ReadRccEntries` wraps this, clears the output, and clears it again on failure. So a caller can never find out what is in the archive without paying for every file's decompression and holding every inflated file in memory at once.

The fix I want is to split parsing from extraction. The reader should produce an index entry per file: the compressed flag, a pointer into the caller's buffer at the stored bytes, the stored size, and the inflated size. A separate function then turns one entry into bytes in a caller-supplied buffer of `entry.size`. Holding only a pointer means the index borrows the original data, and callers of the index have to keep the blob alive for as long as they use it. I think that is acceptable, because the reader already works directly on `m_data` and the point is to avoid copies. An alternative would be to hand back a lazily inflating vector or callback, but a plain struct with a separate inflate step is simpler and lets the caller choose where the output lives.

Validation has to stay in the parse step so that an index is only returned when it describes a sane archive. I keep the existing bounds check on the prefix and payload, and the zstd rejection. For compressed entries, a stored length under 4 is still rejected, because the inflated-length word must be present. Both paths still call `Reserve` with the logical size: the inflated length for compressed entries, the raw length otherwise. That keeps the total-size limit enforced at parse time even though nothing is allocated yet. The stored pointer skips the prefix, and for compressed entries it also skips the 4-byte inflated length, so `storedSize` is `length - 4` in that case.

On extraction, an uncompressed entry is a `memcpy` of `size` bytes, guarded for zero so that a null `out` from an empty vector's `data()` is never handed to `memcpy`. A compressed entry keeps the old `uncompress` call, including the one-byte scratch target for empty files. It must still return `Z_OK` with exactly `entry.size` bytes produced, so truncated or oversized streams are still failures.

`ReadRccEntries` keeps its signature and behaviour by building on the new pieces. It clears the output and reads the index, then for each entry allocates a vector of `entry.size` and inflates into it, clearing the output and returning false on any failure. Duplicate paths are still rejected inside the reader through the `emplace(...).second` check. Callers elsewhere that want lazy access need to include the new declarations, so the header probably has to declare the entry struct and both functions. That is worth a look.

Tests should pin down several things. `ReadRccEntries` must return identical maps to before for mixed compressed and uncompressed archives, including empty files of both kinds. The index must report the correct sizes and flags without inflating. A corrupted zlib stream must let `ReadRccIndex` succeed while `InflateRccEntry` fails, and `ReadRccEntries` must then fail with an empty map. Compressed entries shorter than 4 bytes and entries that exceed the total-size reservation must fail at index time.